A human has no image of its own for the row it faces. A fight needs somewhere to write the pose it draws a human in, and drawing needs to know which cell row of the look to use, but for humans there is no per-facing place that holds both. Every human should have, for each of its eight facings, a current image carrying that pose and cell row. A human without a look should fall back to the plain picture every object has, so fights and drawing still work.

Human already overrides SetImageFrame, which takes rows 0 to 7 as the facings and leaves the frame as it was for any other row, and it keeps the per-sex looks in s_pImageSets. What it does not override is GetImage, so it probably inherits the base behaviour. That leaves no image tied to the human's current facing where a fight's pose and the drawn cell row can live. I give Human a static array of eight CDDObject row images, one per facing, shared by every human and reached through RowImage(row). Each human also gets m_pRowImages, whose entry i points at RowImage(i). Sharing fits because the row images carry no picture of their own. Giving each human eight full image objects would copy state that is the same for all of them.

GetImage then returns the look's image. If there is no look it returns the plain object picture, because the row images have none and handing one back would draw nothing. Callers must keep rows within kRows, since RowImage does no bounds check. The header needs the DDObjects include for CDDObject. The static member needs a definition in the source file, and m_pRowImages has to be filled when a human is made, which I still need to check. A test should pin down that entry i of m_pRowImages is RowImage(i). It should also check that GetImage on a human without a look gives the plain picture, not a row image.